Unit History can only open a unit's kept copy as the working image, and opening it overwrites unsaved edits without asking, unlike File > Open. Opening a copy should ask first when edits are unsaved. Users also need a way to put a kept copy back onto the unit exactly, every byte it held, without disturbing the PC's image.

Today openUnitCopy_Click checks only for a selected copy and refuseDuringExchange, then calls openUnitCopy, which loads the copy as the working image. It never calls mayReplaceUnsavedImage, so unsaved edits are silently lost. openFile already does the checks, the load through openConfigFileAt, the port label and the redraw. So I'll move that shared part into a bool openImage that returns true once the file is the working image. openFile keeps the recent-file habit, the history record and the title. openUnitCopy_Click calls openImage on copy->configFile and keeps its own history text. After that the openUnitCopy helper and its UnitCopies include have no use and can go.

For exact restore, frmUnitHistory gets a restoreRequested signal. It is routed through whenLineFree to restoreUnitCopy_Click, which hands the copy to the transfers' restoreUnitExactly. The list is then refreshed, because the restore keeps a new copy of what the unit held just before. The test should check several things: "No" on the Unsaved Changes prompt leaves the image untouched, and restore shows a "Restore This Unit Exactly" comparison. After restore the instrument holds exactly its earlier memories, a second copy is listed, and the PC's edits survive.